The rack screen script drawn in CRackScreens::WriteScripts shows the two boxes at the right, but the link column beside them has no line to its left. The screen should show a colour-0 vertical line left of both boxes, running from the top of the upper box to the bottom of the lower one, and a test should pin that down.

Today the script for this screen draws the background with ScreenBackground(b, objects, 68, 613). It then fills two boxes in kRowContentBack, spanning x 624–710 and y 10–189 and 192–371, and frames each in pen 0. Nothing draws at x 622, so the column next to the frames is left blank. I add one vertical line in colour 0 at x 622, from y 10 to 371, just before the fills. That spans both boxes in one call, and two short lines would only add noise. Drawing it at x 622 means the frames at x 623 cannot overwrite it.

In the RackScreensTest meter-scales test, after PressF(1) and the ticks, I check the line at the top, middle and bottom (y 10, 190, 371). I use the same 1/46 offset the test already uses for the LCD. I also check that x 650 still reads kContentBack at several heights inside both boxes, so each fill stays whole.